Sorting the result table by a column gets slow once the table is large, and numeric columns are the worst. Each cell's text is turned into a number again every time two rows are compared, so one sort parses the same cells many times over. I want each cell read only once per sort. The resulting row order must not change at all: ascending and descending, rows with equal values, and sorts limited to a sub-range of rows must all come out exactly as they do now. Users rely on that order, and the same input must keep giving the same table.

Today the templated SortItems on CResultTable runs an in-place Hoare quicksort over m_rows. It takes the middle row's key once as the pivot. Every other key is recomputed at each comparison by calling the key functor on m_rows[i].cells[column]. For SortRealItems that functor is AtoF, so a cell's text is parsed again each time the partition scan passes it and again in the equality check before a swap. For SortTextItems the functor returns a reference, so text sorting only pays for comparisons, but the numeric column does real work repeatedly. That repeated parsing is the cost I want to remove.

My plan is to compute the keys up front, one per row in the range, into a vector whose index matches the row index. Then I run the same partition on that vector, swapping the row and its key together so they stay aligned. The comparisons, the skip-swap-when-equal rule, the pivot choice and the recursion on the smaller side all stay the same. Because of that, the final order is identical to today's, including where equal rows end up. That identity is why I won't switch to std::sort over an index permutation. It would be simpler, but it orders equal keys differently, and sorts are user-visible. I also reject caching parsed numbers inside each row item, because then every path that changes a cell's text would have to invalidate the cache.

Structurally I'll split the function in two. SortItems keeps the argument checks: column range, last == -1 meaning the final row, and rejecting first < 0, last beyond the count, or an empty or one-row range. It also keeps the true/false result. It then builds the key vector and hands off to a new SortRange that holds the partition loop. The key type has to be named explicitly, double for real columns and std::string for text. So the text functor now returns a copy rather than a reference, which costs one string copy per row per sort. I'll also drop SwapRows, since the swap now has to move both the row and its key. It's a private member, but I still need to check that nothing else in the class calls it. The header declarations change to match.

There are a few details to get right. The vector is sized to the whole item count so that row indices can be used directly. Entries outside first..last are default-constructed and never read, because the partition never leaves low..high. The pivot must be a copy, not a reference into the vector, since swaps move elements while it is in use. Today's auto pivot is already a value, so that stays the same. The equality test before swapping now reads the cached keys, which gives the same answer as reparsing.

The memory cost is one key per row for the length of a sort. That is acceptable even for big tables and far cheaper than the repeated parsing. A failed allocation would surface as std::bad_alloc from the vector. I'd like to know how callers handle that, so it probably needs a look.

Tests should pin down the order itself. Numeric and text columns, ascending and descending, with many duplicate values, should give exactly the row order the existing algorithm gives, along with the other cells and the state that move with each row. A sort over a middle sub-range must leave the rows outside it untouched. Invalid column, first or last values, and single-row ranges must still return false without reordering anything. If practical, a counting key functor could confirm that each row's key is computed exactly once per sort.